When the pricing component refuses a call and gives a description, the status line puts our member name before that text and the HRESULT code after it. The description usually names the method already, so the result reads redundant and cluttered. It should show just the description, keeping the member and code only when no description comes back.

Today the kRefused branch of StatusText always starts with "The component refused " plus MemberName(refused_member). If reason is non-empty, it drops one trailing period and adds ": reason". It always ends with the HresultName code in brackets. With a description such as "Error in BSCallPrice: Invalid input parameter(s).", this produces "refused BSCallPrice: Error in BSCallPrice: ... (E_INVALIDARG)", which names the method twice. The description is the better source, because the object itself wrote it. So when a description exists I will say "The component refused the inputs: <reason>." and leave out the member and code. Without a description, the member-plus-code sentence stays the fallback.

I will trim trailing periods and spaces in a loop, not one period, so that a description of only dots or blanks counts as empty and takes the fallback. The header comment needs updating to match. In the test, the refused case uses the new description text and expects the new sentence. The silent case, with an empty reason, still expects "refused BinPriceGreeks (E_FAIL)".